The Tesseract OCR tests, along with the sibling recognition tests, the shared test helpers and the Tesseract runner itself, no longer match the project's formatting style. Several lines run wider than the current column limit. The tested module's own header also sits on its own above the gtest include, while every other header is in the sorted project block. Running the formatter over these files produces noise, which hides real changes in review. Bring the files into line with the formatter's current output. No test case and no runtime behaviour should change.

The test file starts with recognition/TesseractOCR.h in a separate group before gtest. That is the "main header first" convention. The other project includes, such as RecognitionTestSupport.h, sit in a later sorted block. The ImageMagick preprocessor test follows the same pattern with its own header. The formatter now puts every project header in one alphabetical block after the system and library groups, so TesseractOCR.h moves below RecognitionTestSupport.h. The new backend test file already orders its includes this way, so the two older test files should match it.

The rest is line width. Several statements run past the limit the formatter now enforces, which is probably around 100 columns given where it breaks. These are the WriteScript call that records arguments, the long printf/head pipeline in OutputIsReadWholeAndTrimmed, and two entries in the FailuresRaiseWithTheirMessages case table. I want the formatter's wrapping, not hand-placed breaks. For the "non-zero exit" entry, that means kTesseractTimeoutMs moves to the next line next to its message. For the "output over 16 MiB" entry, the label gets a line of its own and the WriteScript call follows. The same width rule reaches the WriteScript signature in the support header, the case table and loop in the ImageMagick test, and the Format and LogDebugFmt calls in RunTesseract. I wrap those too, so running the formatter over these files changes nothing afterwards.

I could leave the include order alone and only wrap lines. But then the main-header files would still differ from formatter output, and the next run would touch them again. Adding exceptions to the include grouping would mean keeping a second convention alive that the newer files already ignore.

None of this should change meaning. The string literals are only moved across lines, never edited inside, so the shell script bodies and the expected messages stay byte-identical. That includes "Tesseract exited with non-zero code 3 for: ", "Tesseract output exceeds 16 MiB for: " and the 200004u size check. Moving the header include is harmless only if TesseractOCR.h does not secretly rely on something included before it. RecognitionTestSupport.h now comes first, so that case needs a check, and the header should still build on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.